Inserting a curve into a background line grows the line one vertex and edge at a time. The graph's arrays, its attributes and the per-vertex points reallocate over and over as they grow. Callers who know roughly how many elements are coming need a way to make room up front. Doing so must change nothing observable, whether the estimate is too low or too high.

Today GraphBuilder grows its state only through creation. The edges, detached flags, around lists, edge and vertex attributes and the derived builder's per-vertex data are all resized element by element. I want a reserve taking vertex and edge counts that reaches every one of these. The builder's own arrays are private to it, but the derived builder's data is not, so I add an on_vertices_reserved hook. It gets a default no-op, not a pure virtual, so other mesh kinds need no change. Reservation has to grow geometrically. Otherwise repeated small reserves, as a modifier issuing one per insertion probably would, turn growth quadratic.

A count below the current size must do nothing. AttributeBase needs a reserve too, and the curve builder's points need a hook override. A test should reserve too few, then too many, then too few again, and check that counts, attribute values and default values are unchanged. It should then create past the reserved room and check that everything still matches.